Calls of the library's `first` to `fifth` and `last` from a plan skip the call frame only when the argument is a block. Given a string or a binary, for example `first "abc"` or `last #{0102}`, they still set up and run a full call, even though all the body does is pick one character or byte. Text and binary are common arguments to these helpers, so this costs real time in loops. The wanted outcome is that these calls also return the character or byte with no frame, with the same results as today. That includes `none` when the index is out of range, and a type that redefines pick or length must keep its own behaviour.

At present picked_index works out `pick s length? s` from a block's point of view only. It takes the buffer's used bytes shifted down by 4, which is the cell count, and subtracts the series index held in data1. For text or binary that shift gives the wrong figure, because those buffers store units of their own width, reported by the buffer's unit(). So picked_index is only correct when the argument is a block. The frameless call path, plan_call_pick, is probably limited to blocks for the same reason.

To take text and binary as well, I first keep the block case exactly as it is and branch only for other types, marking that branch unlikely. In that branch I convert the used bytes into units with series::shift_of(sb->unit()). There is one more catch. `length?` on such a type might not be the generic series action, and then the count I compute may not be what the body would get. So I look in type_action_table for the type's ACT_length_q entry. If it is not series::length_q, I return 0, and 0 already means "not a helper shape", so the ordinary call handles it. The pick side needs the same check against series::pick. That check belongs at the call site, which is unit_pick_q, together with the callee typeset check in plan_call_pick_unit.

The edge cases are as follows. When the length is zero or less, the result is 0 and the call goes the normal way. `pick s N` with a literal integer never reads s, so it needs no change. An index outside the series, or an index of 0, must make push_picked_unit back out without doing anything, so the real call produces `none`. For binary the result is an integer byte. For text it is a char decoded at the unit width.

Elsewhere, the header comments should name text and binary. The file now needs series.h for shift_of and length_q. The other pieces are a C_HELPER_PICK counter, and a quiet set-word path so that `x: first s` reaches the same frameless answer. Tests should cover `first`, `last` and `fifth` on strings of each unit width, on binary, on series whose index is not at the head, on empty and too-short series, and on `last` where length? is overridden. For each, the check is that the results match the framed call and that the counter advances only where the frameless path applies.